The remote lock and lost-and-found dialog tests each carry their own private copies of the same small helpers. These cover reading back a stored number or byte count from the registry, clearing a field before typing, and checking that a combo box has nothing selected. Each file also writes out its own enum and branching for leaving a dialog by Cancel, Escape or Close. The copies already differ slightly in comments and in control flow. Both files should use one shared set of test helpers, so that a fix or a new helper applies to every dialog test at once.

Today the remote lock test file defines StoredBytes, StoredNumber and Retype inside its anonymous namespace. StoredBytes opens the value's key under HKEY_LOCAL_MACHINE and queries the size. StoredNumber starts at 0xDEADBEEF and calls ReadSettingNumber. Retype prepends 40 backspaces to the text. The file also has ExpectNoTypeSelected, which passes when the IDC_FILTER_TYPE combo exists and its selection is -1. The lost-and-found test file holds the same three registry and typing helpers, word for word apart from comments, plus ExpectNoColorSelected, which is the same check on IDC_LF_COLOR. Both files include "tarvel_fixture.h". The name of that header is unclear, and it probably just predates the dialogs it now serves.

The cancel tests repeat each other too. SettingsCancelEscapeAndCloseStoreNothing, FilterCancelEscapeAndCloseStoreNothing and the lost-and-found CancelEscapeAndCloseStoreNothing each declare a local enum Way { Cancel, Escape, Close }. They loop over it and dispatch with if/else in one file and a switch in the other, to Choose(u"Cancel"), Escape() or Close(). SCOPED_TRACE only prints the enum's integer, so a failure says "1" rather than "Escape".

I mean to move all of this into a shared fixture header, "remote_lock_fixture.h", and switch both includes to it. StoredBytes, StoredNumber and Retype can move as they are. The two selection checks differ only in the control ID, so one ExpectNothingSelected(user, id) replaces both. For the exit paths I considered a shared enum plus a function that takes the dialog out. A small table is better: kWaysOut holds WayOut entries, each with a `what` label and a `take(user)` action. The loops become range-fors, SCOPED_TRACE gets a readable name, and any new way out only needs a new row. The lambdas capture the entry by reference (`[&way]`). That is fine because each RunSettings, RunFilter or RunLostAndFound call finishes before the loop moves on, and kWaysOut should have static storage in any case.

Some things must stay exactly as they are. StoredNumber still has to start from 0xDEADBEEF, so a missing value still shows up. StoredBytes still has to return 0 when the key cannot be opened. Retype still needs its 40 backspaces, because the tests depend on clearing fields of that length. ExpectNothingSelected must keep the `value_or(0) == -1` test, so a combo that reports no selection value does not pass by accident. Close has to stay a plain close of the dialog and not end the program, as the old comment pointed out. Each entry's take must do exactly what its branch did before: choose Cancel, press Escape, or close the dialog.

The new header has to declare or define these helpers in a way that survives being included from several test files. Inline functions and an inline constexpr or inline const array will work. It also has to bring along whatever the old fixture header provided, such as the test fixture, DumpRegistry and RunInProcess, or include that header in turn. I still need to check that no other test file includes "tarvel_fixture.h" and now needs the same switch. I also need to check that the remaining callers of StoredBytes, StoredNumber and Retype in both files compile against the shared versions.

No test logic changes. The check is that every existing test compiles and passes as before, and that each exit path still returns IDCANCEL and leaves DumpRegistry() unchanged. The visible difference should be failure messages that name Cancel, Escape or Close instead of a number.